With journaling on, a server that has no INSERT ... RETURNING and runs innodb_autoinc_lock_mode 2 forces the measurement tables onto the slow per-row copy. The set-based copy should keep working on such servers and still record exactly the rows it inserted in the journal.

Today merge() only takes the set-based path when setBasedMeasurements is on and, if journaling, the journal's ids are not PerRow. chooseIds picks Returning if the server has INSERT ... RETURNING. Otherwise it picks Consecutive, which trusts that one INSERT ... SELECT gets a contiguous block of IDs. That holds only while the AUTO-INC lock is held for the whole statement, so for lock mode 2 it falls back to PerRow, and the measurement tables go through copyPerRow. I would rather drop the reliance on the lock mode. The chunk can run as its own transaction, and the inserted IDs are read back inside it before it commits. That works on every server, so Consecutive and PerRow both go away.

merge() then only needs setBasedMeasurements and a usable source key. copyOnServer passes ReadBack in place of Consecutive. RunStart loses setBasedMeasurements, and the enum that tests use to force the fallbacks becomes Returning/ReadBack. If a chunk's COMMIT fails, it must start again from its IDs, because another writer may have inserted some of those rows in the meantime. Tests should force ReadBack and check that the journal lists exactly the inserted rows. They should also check that a failed COMMIT is retried up to the attempt limit.